The test that checks the client never makes requests through its own mount while it works (OwnMountTest) does not cover enough. It creates a folder under a plain name and moves it, but it never uses a hidden-name folder the client is meant to leave alone. It also never makes a new folder tree that stays in place. The test should cover both so the guarantee holds for these paths too.

Right now the scenario under strace makes shelf/new/sub, copies a.txt into it, copies b.txt and c.txt onto the shelf, and moves shelf/new into the library as "moved". It then lists cloud-folder and pins cloud.txt. So the only folder built on the shelf has an ordinary name and is moved away once b.txt and c.txt have been copied. That skips two cases. One is a folder under a hidden name, which the client probably ignores until it is renamed into place whole. The other is a fresh folder tree that stays on the shelf and gets handled where it is. Either path could make the client touch its own mount, and nothing checks that.

I'll build the moved folder as shelf/.new/sub and move .new into the library. I'll also add a separate mkdir -p for shelf/made/here that is left in place. A short comment will state what the sequence covers. The existing assertion that no syscall passes through the mount stays as it is. It now has to hold across these extra paths too.